The options dialog model, the scripted test UI and their tests still use cryptic control names such as chkKODIR, chkABZAC, chkUTF, chkSIG, optSAVE and Frame1Enabled. Nobody can tell what they mean without knowing the old form layout. Rename them to descriptive names: recode, paragraph per line, UTF-8, signature, and tab choice with its enabled state. The dialog's behaviour and file-option encoding must not change.

Today OptionsDialogModel keeps its state in fields named after the old form controls. Activate decodes FileOptions bits 1, 2 and 4 into optSAVE, chkKODIR and chkABZAC, and sets Frame1Enabled to !chkABZAC. AbzacClicked toggles paragraph mode and greys the tabs. Accept encodes everything back. The scripted UI copies these same names into ShownOptions, and the test reads them as ui.optionsDialogs[0].chkKODIR and model.Frame1Enabled. I rename everything in one pass, to Recode, ParagraphPerLine, Utf8, Signature, TabChoice, TabChoiceEnabled and ParagraphPerLineClicked, with matching lower-case fields in ShownOptions. That way the model, the scripted clicks, the script-word checks and the Qt dialog all agree. The Qt widgets' object names move into shared constants rather than new string literals. I probably need to check that nothing else looks widgets up by the old names.

This test file only needs to follow the renames. Its expectations stay the same. After the "alt" preset, the dialog shows recode checked and paragraph-per-line unchecked; the answer checks paragraph-per-line, FileOptions becomes 6 and the tab choice is greyed. The "uni" case with -2 shows UTF-8 checked, keeps -2 and sets UseSignature. Keeping these assertions identical is what shows the rename changed no behaviour.